The AddressSanitizer quarantine limit is hard-coded separately in each harness source as a copy of the same override. The harnesses should stop carrying their own sanitizer runtime options. The bound should be set once for every sanitizer run, so long fuzz campaigns and receive runs stay within memory without per-file copies drifting apart.

This harness defines `__asan_default_options` to return "quarantine_size_mb=16". Another harness defines the same hook with the same value. Each copy has its own comment: one explains false out-of-memory findings as inputs move between size classes, the other explains slower runs from cycling through the 256 MB default. Two definitions of one extern "C" hook cannot share a binary, and keeping the value in sync by hand across files is fragile. So I am taking the hook out of both harnesses rather than moving it into a header that each would include.

Without the hook, ASan falls back to its 256 MB quarantine unless something supplies the option. I still need to check that the place meant to carry it now passes quarantine_size_mb=16 to every fuzz and test invocation. This is probably the build or the run scripts setting ASAN_OPTIONS. If it is missing, the slow memory growth of long campaigns comes back. A check should run each harness under ASan with verbosity turned up and confirm that the effective quarantine is the bounded value.